Any user who just opens the PC's run-lock file for reading keeps every halvenor-fix run out, because each run holds the file open with no sharing at all. Reading the file should not block runs. Only a second run, in any session, should be kept out.

Right now PcRunLock::Take opens the file with share mode 0 and returns false only on ERROR_SHARING_VIOLATION. Because of that, a handle that anyone else has open, even a reader sharing FILE_SHARE_READ, makes the run think another run holds the lock. It also keeps readers out while a run is going. The lock really only needs to be between runs, so I'll open the file sharing read, write and delete, and take an exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on the first byte. Locking past the end of an empty file is allowed, so the empty file that set-up leaves still works. Windows drops the lock when the handle closes, however the process ends. I still need to check that the destructor closes file_.

Only ERROR_LOCK_VIOLATION means "another run holds it". A missing file, a failed open, or any other lock error still returns true, so no run is stopped from fixing the card. The header comment has to change to describe byte-range locking. It should also say plainly that a user's program can still take the lock and keep it, and that each run kept out records this. The test should pin down two things: a reader opened first does not stop the first Take, and a second Take fails. The test should also delete any lock file left over from an earlier run before it starts, because Wine gives out process ids again soon.